Headless decoding (--decode) can't act on rules yet: start triggers, alarms, summaries and similar conditions. Users want those rule options to work when decoding from the command line, so readings can gate recording, raise alarms and end the run without the window.

Today runCommandLine sends a --decode run straight to runHeadless with no QCoreApplication. The bench and --recover branches each build one first, but plain decoding never needed one. The rules that now come with --decode run their alarm program on a Qt event loop, probably timers and queued work. Without an application object that machinery either refuses to run or never delivers anything. So when options.rules is set, I need an application object alive for the whole runHeadless call.

I'll keep it inside an std::optional and emplace it only when rules are present, instead of always creating one like the other branches. That leaves ordinary decoding exactly as it is now, with no Qt application and no extra startup cost. The option parser already rejects rules without --decode, so this is the only branch that has to care. A test should run --decode with an alarm rule and check that it fires and that the run ends. Another should check that decoding without rules behaves as before.